When a button is laid out without a skin bitmap, its caption is drawn in the same tiny bold font used over bitmaps. That text is the only thing the plain button shows, so it is hard to read. Plain buttons need a noticeably larger caption. Buttons placed by a skin should keep the small caption size.

Right now SetupPlainButton clears the picture, sets the up and down colours to PlainButtonColour and sets the bounds. It never touches the font, so the caption keeps whatever the control was built with, which is Arial at 7 points. Over a bitmap that is fine, because the skin art carries the look. On a flat, coloured button the small caption is all there is. I'll set the font size in SetupPlainButton, since that is the one place plain buttons are prepared. I'll use a named size of 12 points on the form next to PlainButtonColour, so the value stays with the other plain-button styling.

The same button objects can probably be relaid later with a skin. If a plain layout enlarges their font, it would stay large over the bitmaps. So LayOutSkin also has to reset each bitmap button's font size before calling SetupBitmapButton. To avoid a second magic 7, I'll give the control's starting caption size a name and use it both in the font_ initialiser and in this reset. I'm not sure the arrow buttons go through these paths, so that still needs a look. A test should switch from the plain layout to a skin and back, and check that the caption size follows each switch.